Three places each work out which processes have a serial device node open, and they disagree. The port-failure explanation resolves the node path first, but the "opened by another process" check compares it raw, so a node given through a symlink can go unnoticed there. The goal is one consistent answer everywhere, with each holder named by its pid and command.

Today the CLI's ExplainPortFailure has a private Holders helper. It canonicalises the node, walks the numeric entries under /proc, and compares each fd symlink target with the canonical path. On a match it reads the command from comm and records one entry per process. OpenedByAnotherProcess repeats the /proc walk inline, skipping its own pid, but it compares read_symlink against m_node unresolved. So a by-id or other symlinked path probably never matches the kernel's real target. A third place, HolderOf, reads /proc/<pid>/comm by hand. I want one shared pair of functions in a device-level node_holders header: ProcessesHoldingNode, which returns NodeHolder entries with pid and command, and ProcessCommand. Each caller then uses them instead of growing its own copy, which fixes the mismatch and removes the triple maintenance.

OpenedByAnotherProcess no longer skips its own pid while scanning. It takes the full list and asks std::any_of whether any holder's pid differs from getpid(). I still need to check that <algorithm> is included there, and whether <filesystem> and <fstream> are still needed in each file. One edge case needs a decision: if the node can't be resolved, the shared helper should return an empty list, which means "not held". Tests should cover a node opened through a symlink being detected, the current process being excluded, each process appearing once, and the command coming from comm.